Two test files each carry their own identical copy of the helper that builds a database key clause, and of the struct a child process uses to gather failed checks. Each helper should be defined once, in shared test headers, so the copies cannot drift apart.

Today this test file defines withKey, which returns " WITH KEY '...'" for a non-empty key and "" otherwise. It also defines a Report struct whose expect method appends "not so: " plus the description and detail to its text when a check fails. A child process uses it because it cannot use gtest assertions. The other test file has word-for-word copies of both. I want one definition of each. withKey goes into the shared header that already holds TQLRun, marked inline so several translation units can include it without linker clashes. Report goes into the other-process helper header, which already holds kKeptOutByALock, because it is the child-process machinery that needs it.

Then I drop the local copies here and in the sibling test. Both files probably already include those headers, but that still needs a check. Behaviour must stay the same. The existing tests that build CREATE DATABASE text with and without a key, and the child-process reports, should pass unchanged. No new test is needed.